Reconstructed histories come with no indication of how well the data supports them. Users who ask for bootstrap resampling should see support percentages for ancestral segments and duplication blocks in the SVG drawing, so they can tell which parts of a history are reliable.

The header currently declares drawHistory with a criterion, the tree and the leaf names, and nothing else. The SVG it produces labels segments and blocks but cannot carry any bootstrap result. The driver is about to compute a HistorySupport for each criterion, so the drawing needs a way to receive it. I'll add an optional const HistorySupport pointer that defaults to nullptr. That keeps existing callers and tests compiling, and it lets "no bootstrap requested" be told apart from "bootstrap ran". This follows the pointer that printReport is also gaining.

The header also needs the history/Bootstrap.h include. The comment should say what appears:
- support percentages beside the labelled ancestral segments and in their titles;
- a block's support at the end of its label.

There is an edge case where every replicate is left out and used() is zero. In that case the drawing shows a "no support" note and no percentages. Tests should check three things. Output with no support pointer matches current output. Percentages appear in segment titles and block labels when support is given. When used() is zero, only the note appears.